The Windows test-support helpers for starting programs carry options that no test needs any more. `StartProcess` takes an environment block, `RunProgram` takes a working directory and an environment, and there is a helper that builds a copy of the current environment with one variable replaced. These options make the helpers harder to read and let future tests depend on behaviour nobody checks. The helpers should offer only what the tests use: start a command line, optionally in a directory and on a desktop, and run a program to its end within a bound.

Right now `StartProcess` passes its `environment` argument straight to `CreateProcessA` as the environment block. `RunProgram` forwards a `directory` and an `environment` to it, then waits up to `timeoutMs` and returns the exit code, or -1 after it terminates the process. `EnvironmentWith` walks `GetEnvironmentStringsA`, skips any entry whose name matches case-insensitively, appends the new value unless it is null, and ends the block with a double null. I think these existed so a run could be steered through an environment variable. The start-up test now gets its version steering through a renamed copy of the program and `ReportedVersion`, and runs through `RunAnsweringBoxes`, so these paths probably have no callers left. I still need to search the project to confirm that.

Documenting the unused parameters as "always null" would leave dead surface that invites misuse, so I'd rather remove them outright. I'll drop the `environment` parameter from `StartProcess` and pass null to `CreateProcessA`, so a child inherits the parent's environment. `StartProcess` keeps `directory` and `desktop`, because other callers still set them. `RunProgram` becomes just a command line and a bound, and calls `StartProcess(commandLine)`, so its child starts with no directory and no desktop given. `EnvironmentWith` goes entirely. The header declarations and their comments change to match. The default bound of 20000 ms stays.

One thing to watch: any call like `RunProgram(cmd, nullptr, nullptr, 5000)` would no longer compile, which is good. But a call passing only a directory string literal would also fail to compile, rather than quietly being read as a timeout, because a `const char*` does not convert to `DWORD`. I'll check every caller. The includes for `std::strlen` and `_strnicmp` may now be unused. The existing tests that use these helpers should still build and pass with the same exit codes and time-outs.